Today the page pieces together what the navigation policy needs from several places and then redecides things around the policy's answer: the log lines for refusals, and whether a new tab uses up the player's key or click. Both can drift from what the policy actually decided. The wanted outcome is one place that decides what a request leads to, why it is refused, and whether it spends the player's action. The page should only report its tab's state and carry the result out.

Today the view offers recentlyUsed(), which reports whether a key or button press happened within userActionLifetime and has not since been credited. MyWebPage::decide then copies the view's kind() and family() into the request by hand, ORs in its own recentlyUsed(), and calls LinkPolicy::decide. It then re-derives, from the decision and request.origin, which refusal to log and whether a tab was made, and so whether to call takePlayerAction. That duplicates policy logic in the page. I want the view to hand over its whole state as one snapshot, tabState(), returning kind, family and the recent-use flag as a LinkPolicy::TabState. The view's header then needs linkpolicy.h in place of tabhost.h, which probably supplied TabKind before.

takeRecentUse and notePlayerAction stay as they are. Any other caller of recentlyUsed() still needs a look. I'd test that tabState reports the flag as false once takeRecentUse has run, and true right after notePlayerAction.